When a COM port is linked to a USB serial adapter, the link points at a ttyUSB number. That number can change when the adapter is unplugged and comes back, and then the COM port leads to the wrong device or to nothing. The link should follow the adapter itself.

Today okButtClick hands the picked device, such as a ttyUSB path, straight to LinkComPort, so COM<n> points at a kernel name that can change between plug-ins. The system already keeps a stable name for each USB adapter in /dev/serial/by-id. Before linking, I want to look in that folder for an entry that leads to the same device, and link to that entry instead. I compare with Resolved on both sides, not by matching names, because the by-id entries are links and their names have nothing to do with ttyUSB. If nothing matches, the folder is missing, or the device does not resolve, I fall back to the device as given. Linking still works that way; it is just no more stable than today.

An adapter with several interfaces has several by-id names that lead to the same tty. I take the smallest name by path order, so the same port gets the same name on every run. Entries that lead nowhere resolve to something else and are skipped. A directory_iterator error simply ends the search. The identity folder is a parameter with /dev/serial/by-id as its default, which lets tests use a temporary folder. Tests should pin down the choice among two interface names, a broken entry, a device with no identity, a missing folder, and a nonexistent device.